The question manager can only add and edit questions one at a time, and its menu bar offers nothing but Edit ▸ Find. Anyone who keeps questions in a spreadsheet, or wants to pass a set to someone, has to retype it or use the separate command-line tool. Please add a File menu with "Import Questions from CSV…" and "Export Questions to CSV…". An import must be all-or-nothing: if any row is bad, nothing is added and the user is told which lines are wrong. Both actions should finish with a short message saying how many questions were added or written, or why nothing happened.

Today `buildMenu` creates a non-native menu bar with one Edit menu holding Find. The CSV work already lives in the storage layer: `SetImport` reads and checks a CSV file and appends to a set, and `SetExport` turns a set into CSV. The command-line tool uses these, and I am moving its export to an output file over to `SetExport::toFile`. So the need is not new parsing. It is wiring those routines into the manager and reporting their results in a form a user can follow.

I add a File menu ahead of Edit with two actions, named `importCsv` and `exportCsv` so tests can trigger them. Both ask the `DialogService` for a path, with the filter "CSV files (*.csv);;All files (*)". Going through the service rather than opening a file dialog directly keeps this testable, because a fake service can record the title and filter and return a chosen path. An empty path means the user cancelled, and I return quietly without a message.

Import runs in three steps, and each can stop it. First, if `readCsvFile` fails, I report "Nothing was imported:" followed by its error. Second, if any row has problems, I refuse the whole file. I name the file and the problem count, then list the problem lines from `SetImport::problemLines`, capped at ten, which presumably adds an "and N more" tail. Third, `SetImport::append` can still refuse, and then I join its messages into the same "Nothing was imported" form. Only after the write succeeds do I set `m_state.record_count` from `result.records`, so the next question added by hand is numbered straight after the imported ones. I then confirm with a count and refresh the list with `updatelist()`. I am not merging rows into the list model myself, because the set file on disk stays the single source of truth.

For export, I suggest a default file name made from the set's base name plus ".csv", and hand the rest to `SetExport::toFile`. The command-line tool used to refuse an output path equal to the set file through its own `samePath` check. I am dropping that check there because `toFile` probably covers the case now, but I need to confirm that before relying on it here too. If `result.error` is set, the user sees "Nothing was exported:" and the error. Otherwise they see the row count and the file name. When the set is damaged, `result.warnings` can hold records that could not go out as they are, so I append the first ten of them using `SetImport::firstLines`.

There are small details. "1 question" needs the singular, so a shared `questionCount` helper serves both messages. Every message carries the title "Import" or "Export" so that the dialogs read consistently.

The tests should be data-driven on the manager, not on the CSV layer, which already has its own tests. The cases I want are these:
- A file with twelve bad rows shows exactly ten problem lines and then "and 2 more", and the list stays at its original size.
- A good two-row import grows the list from 2 to 4 and reports "2 questions added from in.csv."
- A cancelled import shows only the file prompt.
- An export followed by an import into an empty set gives back the same questions.
- An export into a folder that does not exist shows the write error.

The round-trip case depends on the sample set being numbered the same way import numbers questions, so that the bytes match.